Several sources, including the picture-loading code, don't match the project's formatting style. There are hand-aligned ternaries, column-aligned trailing comments, over-long lines and unspaced brace initialisers. The files should match the formatter's output so later edits produce clean, reviewable diffs.

In PicShow::LoadPicture, when Files::ReadRegularFile returns no bytes, the code picks a reason string with a ternary: "file too large" for ReadFailure::TooLarge, otherwise "cannot read the file". It then throws an Exception that names the file. The ternary is wrapped by hand, with the colon pushed far right so it sits under the question mark. The formatter doesn't produce that layout. Its style breaks before the question mark and the colon, using an ordinary continuation indent. I'm reflowing it that way rather than hand-tuning alignment again, which would drift on the next edit. Only whitespace moves. The condition, both strings and the thrown message stay exactly as they are.

The same pass touches other files. It drops column-aligned trailing comments in the size constants and the ReadFailure enum, and puts spaces inside test-case brace initialisers. It also splits over-long calls in the benchmarks and in TForm2::ComboBox2Change. No new test is needed. The existing EveryReaderRefusesAFileLargerThanItsKind case for "show.png" already pins down that LoadPicture still throws on an oversized picture.